The pull-out (抜け出し) check in this file still converts units with bare 1000.0 factors: kN to N when it forms the demand from Td, and N to kN when it reports Tud. It also names a location for the "not reinforced" error with a loose (loc, set) integer pair. Other limit-state files are moving to named unit conversions and a single rebar-location value, so this file should follow. The results must not change. The point is to make the unit intent readable and to keep this file in step with the shared helpers' new signatures.

Today the pull-out code in this file works in newtons inside and in kilonewtons at the edges. `writeRow` and `Set_NukedashiAs` multiply `rec.Td` by 1000.0 before dividing by the capacity, which yields `rec.Hi`. They divide the capacity by 1000.0 to get `rec.Tud`. The test in `writeRow` that prefers the smallest cell uses the same 1000.0 * Td expression. The reader has to infer that 1000.0 means kN→N. In the sibling files, 1000.0 also means m→mm for cover and kN→N for Es, so a bare constant hides which conversion is meant. `capacity` builds its error text through `locationName(d, loc, 0)`.

The trigger is that `locationName` is changing to take a `data::RebarLocation` in place of separate loc and set ints. The old call will no longer compile, so I construct `data::RebarLocation{loc, 0}`. The set stays 0, as before. For the units, I include the platform units header and replace each factor with `kNToN` and `nToKN`, matching what the ultimate-state and serviceability files now do. I could also have made `capacity` or `Set_NukedashiAs` take a `RebarLocation`. But pull-out records are indexed by `loc - 42` only, with set fixed at 0, so widening those signatures brings no clarity and would ripple into callers. I keep `int loc` there.

Edge cases: the conversions must be exact multiplications and divisions by 1000 so that rounding through `R` at 0.001 and 0.01 is identical. Floating-point order changes slightly. Before, it was `1000.0 * rec.Td * rec.Gi`. After, it is `kNToN(rec.Td) * rec.Gi`, which evaluates (Td*1000)*Gi, the same left-to-right grouping, so it should be bit-identical if `kNToN` is a plain multiply. I will check that in the units header. `nToKN(cap)` must divide rather than multiply by 0.001, or the last bit could differ and flip a rounding boundary. The `area <= 0.0` guard and its message stay the same apart from how the location is passed.

A regression test should compare `rec.Hi` and `rec.Tud` from `Set_NukedashiAs` and from the report row against known values, including a case near the 1.0 ratio where the smallest cell is chosen. It should also check the unreinforced error text, which must still start with the location name.